When the spectrum view draws into its graph box while the dialog is painting, the drawing vanishes. The graph control's own repaint comes after the dialog's paint and erases what was just drawn, so the graph shows up blank. Drawing done on a child control during the dialog's paint should stay visible after that control repaints. A regression test should cover this on the Win32 host.

In the Win32 host, a dialog's OnPaint can call Host()->OpenCanvas(id) and draw onto a child control such as the graph box. Windows sends WM_PAINT to the parent before its children. If the child is also invalid, especially with erase requested, it runs its own paint and erase afterwards and clears the pixels the parent just put there. That is probably the cause. The likely fix lives in the host, not in the spectrum view: either make sure pending child repaints finish before the dialog's OnPaint runs, or defer OnPaint-driven canvas drawing until the children are done. I still need to look at how OpenCanvas gets its DC and how Invalidate maps onto InvalidateRect. Asking every caller to draw somewhere else would just push the same ordering problem onto each of them.

The test needs to reproduce that ordering reliably. In onInit it invalidates IDC_SMOKE_GRAPH with erase on, then invalidates the whole dialog without erase, so both paints are pending together. It also starts a 300 ms timer so the repaints settle. OnPaint fills a small navy rectangle inside the graph. When the timer fires it kills itself, reads the pixel at (25,25) straight from the graph's DC, and ends the dialog. The test then asserts the run returns kIdOk and the pixel equals RGB(0,0,128). Starting `seen` at CLR_INVALID means a read that never happens also fails the test.